When the database is slow, a commit of kept login states that misses its deadline is retried at the same full size. Every retry then overruns the statement limit again and the states are never written. Commits should shrink after a miss so a slow database still takes some rows, then grow back once writes land.

Today CommitBehind always asks the module for kCommitRows states, which is 2048. When a commit finds no answer in time, OnStatesLate marks the states late and starts m_retry. The next commit is just as large, so a database too slow for a full commit within the statement limit overruns it every time. I'm adding a per-cache m_commitRows that starts at kCommitRows. Each late or away outcome quarters it, with a floor of kFewestCommitRows, which is 64. Each commit that lands written doubles it, capped at kCommitRows. A quick cut and a slow recovery keeps the next commit small right after a miss but still lets it regain throughput.

I don't want to shrink on a false "late". The deadline has to count from when the writer begins the commit, not from while it is still opening its connection, so OnStatesLate re-arms m_late with LandingLeftMs. A successful landing should also stop m_retry so the kept states go out at once. Tests should pin three things: a late commit quarters the rows down to the floor, repeated landings double them back to the cap, and an open still in progress does not trigger the shrink.